When the import command stores BLAST reports, it recognises each file's report layout (classic or QBlast) to decide that the file is a report. The table's page import then recognises the same layout a second time on the same bytes to choose a reader. With many or large reports, every file is scanned twice for an answer that is already known. The layout found on the first look should carry through to the reader. Classic reports must still be read as classic, QBlast reports as QBlast, and the page import's own file dialog must keep working as it does now.

Today `LookAt` reads the whole file and, after ruling out a transfer file, calls `RecogniseReportLayout`. It keeps only whether the result is anything other than `ReportLayout::Unknown`, and collapses that into `CFileKind::Report`. `ImportReport` then hands the bytes to `blastSearch().ImportPage`. That leads through `StorePage` into `ReadPage`, which calls `RecogniseReportLayout` again to choose between `CNCBIAnalyser` and the other reader. The answer was already in hand and was thrown away, so the decision is made twice on identical input.

I want to keep the answer instead of computing it again. `CFileKind` gets a separate kind for classic reports. `LookAt` switches over all three layouts with no default, so the compiler can flag a layout added later. `ImportFile` then passes a `classic` flag through `ImportReport` into `ImportPage`. On the table side, `ImportPage`, `StorePage` and `ReadPage` all take that flag, and `ReadPage` branches on it. One alternative is to pass the `ReportLayout` value itself down the chain. But `ReadPage` only ever needs classic versus not-classic, and Unknown never reaches it, so a bool fits well enough. The dialog path, `CreateNewLocalObject`, has had no earlier look at the file, so it has to recognise the layout itself once before it calls `StorePage`. Any other caller of `ImportPage` would need the new argument too; that still needs a check across the project.

A test should cover the import command in three cases. A classic report should be stored and read through the classic analyser. A QBlast report should be stored through the other reader. A file with no recognised layout should still fail with "no BLAST report that blastsearch recognises; nothing stored". Importing the same classic and QBlast files through the dialog path should give the same stored entries as the command path.